In headless mode, Quillon shows nothing while a handheld uploads a file or runs a search. The shell always gives the service a progress view that discards everything, so a console user cannot tell whether a long transfer is moving. Headless mode should print progress to the shared console output, in the same stream as the log. It should print only a line at each tenth of the way, not one per block. The check that only one Quillon runs per home folder should also follow the program's common start-up path, so both front ends behave alike.

Today `runHeadless` does its own single-instance check. It builds a `platform::SingleInstance` on the home folder. If the lock is already held, it asks the running copy to activate, shows "Quillon is already running!" and returns 1. It then calls `PcShell::create` without any progress sink, so `PcShell` falls back to its own `NullProgressView`.

The shell now takes an optional `service::ProgressView*`, defaulting to none, and uses its null view only when given null. In headless mode I create a `pc::app::ConsoleProgress` over the `LockedStream`, so progress lines interleave cleanly with the log and the web server's access log. I pass its address in. It is declared before the shell, so it outlives it, as the header requires. For start-up, I hand the check to `pc::app::ProgramStart` with `StartSwitch::None` and `selfPath()`. I return 1 on any outcome other than `OpenWindow`. The goal is to keep one start-up rule rather than a hand-written copy here. Whether `ProgramStart` still asks the running copy to activate, and what message it shows, needs a look. The web server runner include is probably no longer needed here.

A test should drive a real upload through the command and upload ports. It logs in with 310, offers a 20480-byte file with 309, then sends twenty 1024-byte blocks and the completion marker. It should check that the output holds exactly "진행 10%" through "진행 100%" at each tenth, with no line per 5 % block. It should also check that the file lands in the upload folder at full size.